Undoing the last taking, saving the stock and refreshing it from disk all read the whole movement journal, so they get slower as the journal grows. Over time a large journal makes these everyday actions lag. The last taking should be found at once however long the journal is. Saving and refreshing should only look at what other copies wrote to the journal since this copy last knew its state. The results must not change.

Today `TdmVorna::LastTaking` hands the whole `Journal()` to `vorna::LastTaking`. `SaveStock` and `RefreshStock` both call `UndoneTakings` over the full journal, `journal.Journal()` in one and `store->Journal()` in the other, to learn which takings other copies undid before reapplying `lstMovimenti`. Each of these reads and parses every movement ever written, so the cost grows with the journal's length.

For the last taking I can call `ReadLastTaking(JournalFile(), lstMovimenti)`. It starts at the end of the file and stops once it has gone back past the last taking. I only take that path when `SharedStock()` is false. With shared stock I keep the in-memory `vorna::LastTaking(Journal(), ...)`, because that path is built on the shared journal and I don't want to change how it behaves. For save and refresh the undoings that matter can only have been written after `journalMark_`, the journal's size when this copy last synced. So I call `JournalSince(journalMark_)`, which is backed by `ReadJournalSince`. That function reads everything when the file has become shorter than the mark (it started again from empty), returns nothing when the file is missing, and throws `IoError` when the part after the mark is larger than `kJournalFileLimit`. Callers probably need to handle that error the same way they handle other journal read failures. I still need to confirm that `journalMark_` is updated after every save and refresh, and that `JournalSince` exists on both store types.

Tests should pin down four things. `LastTaking` must return the same result from a long journal with and without shared stock. A taking undone by another copy after the mark must still be left out when saving and when refreshing. An undo written before the mark must not be counted again. A journal truncated below the mark must be read in full.